CRaster::LineInside spends more time than it should working out, for every row of the line's bounding box, the horizontal span of pixels the line covers. Each row redoes the full band and slab bound arithmetic, including multiplications and min/max selection, even though those bounds change in a regular way from one row to the next. This matters for thick or long lines drawn often. The wanted outcome is the same coverage as today, with each row's span found with less work and no visible change in the pixels drawn.

Right now the row loop in LineInside takes ry = row + 0.5 - y0 and, for every row, rebuilds the interval from scratch. When band is set, it computes centre = x0 + ry * ux * overY and a spread from reach * overY. When slab is set, it computes start and end from reach, length, ry * uy and overX, then orders them with min and max. It clips both against boxLeft and boxRight. All of these bounds are linear in ry, and ry grows by exactly 1 per row, so each bound moves by a constant amount per row: ux * overY for the band and -uy * overX for the slab.

My plan is to compute the four bounds once for firstRow and then carry them forward by adding the step in the loop increment, together with ry += 1. When band or slab is off, I set its low and high to boxLeft and boxRight with a step of zero. That lets the loop body always take the max of three lower bounds and the min of three upper bounds, with no branches. The slab's start and end move by the same step, so the min/max order chosen at firstRow stays correct for every row. I also get rid of the per-row recomputation of spread. The rest of the loop, from int(left + 0.5) onward, stays as it is.

The one real risk is rounding drift. Repeated addition is not bit-identical to the direct product, so on a tall box a bound that sits almost exactly on a pixel centre could round to the neighbouring pixel. A test should compare the stepped spans against the direct formula over many rows for steep, shallow, near-axis and long lines, with band and slab both on and off. It should allow at most a negligible difference and check that the edge pixels match.